A rejected or finished upload can leave its temporary file on disk after the client has its answer. When the other members are too large, when binding fails, or when the operation never takes the upload, the file should be gone before the response goes out. Then no stray files build up.

In runOperation the streamed body comes from sink->finish(), and body.upload is moved into call.upload. Today the sink keeps its own copy, because finish() assigns upload_ instead of moving it. So even if we drop our handle, the sink still holds the upload. On the restTooLarge path we send a 413 with body.upload still alive. On a bindRequest error we answer with call.upload still held. After the operation runs, an upload it did not take stays alive while we set the status and write the response. The file is probably removed only when the last handle dies, which can happen after the client has already seen the answer.

I will make finish() move upload_ out, so the caller alone decides when the upload goes. Then I reset it explicitly before each sendError and before setting the result status. Relying on scope exit is not enough, because that comes after the response is written. The test should send a JSON body whose extensions member goes past the 1 MiB limit. It should expect a 413 and then find no files left in the upload directory.